The "sat" and "spino" console commands trace the saturation and spinodal curves all the way down to Tmin. That takes them below the triple point of the major component, into a region where the liquid is only metastable. It also produces needlessly long output files. For water, CO2, methane and nitrogen, the curves should end at the triple point, for reference models and cubic models alike.

Right now calculateTheSpinodals passes Tmin as the low temperature to both calculateSpinodalCurve calls, one for the liquid branch and one for the vapour branch. The saturation tracers do the same. Tmin is a general model floor, not a physical limit of the phase diagram. For water or CO2 it sits well below the triple point, so the traced liquid-vapour curves run on through metastable territory. The cleanest fix is to give the fluid a lowest-curve temperature: Tmin, raised to the triple point of the major component whenever that point is known. I compute it once in calculateTheSpinodals and hand the same Tlow to both branches, so they end together. Components without a known triple point fall back to Tmin, so their behaviour doesn't change.

The saturation-curve entry points need the same substitution, otherwise the "sat" and "spino" files would stop at different temperatures. A test should run "sat" and "spino" for CO2 and water, using both a reference model and a cubic model. It should check that the lowest T in each file is at least the triple point but less than one kelvin above it, and that each file keeps a healthy number of rows.